The fused header does not build with compilers other than GCC and Clang, because it marks its table declarations with a GCC-style visibility attribute unconditionally. It should compile everywhere. Its two-digit lookup should also share the JSON writer's decimal code rather than keep a private copy.

The header declares its lookup tables through VORLANE_FUSED_TABLE. That expands to `extern __attribute__((visibility("hidden"))) const` in every case, and any compiler that doesn't know that attribute rejects it. The hidden visibility only serves to reach the tables directly instead of through the global offset table, so I'll keep it under GCC or Clang and fall back to plain `extern const` otherwise. On those other compilers that probably costs an indirection but doesn't affect correctness. I'd rather not drop the attribute everywhere, since the direct access is the point on the main targets.

wide_entry keeps a local lambda that memcpys two bytes out of json::detail::kDigitPairs. The JSON writer now goes through a json::decimal namespace, so I'll pull in `json::decimal::pair` with a using-declaration. I still need to confirm that it takes the index k, not 2k, and that it returns uint64_t with the first digit in the low byte the same way the lambda does. A test should compare wide_entry against plain formatting for every u, including magnitudes of 100 and above, and the build should be checked on a non-GNU compiler.